The position history window gets slow once a site has a long history. Opening it or reloading it stalls while every column is sized to fit its contents, and there can be thousands of keyword series. Exporting that site's history to CSV also loads every check into memory first. Both should stay responsive on large histories.

Today `load()` calls `Grid->resizeColumnsToContents()`. Sizing a column means reading its cells, and the model makes a column for each series. A site whose keywords come and go over many checks can reach thousands of columns, so every load touches every cell. I'll size only the leading columns, up to a small fixed cap, and clamp that cap with `std::min` against `m_model->columnCount()` so short histories still get all their columns sized. The columns after the cap keep their default width. That is acceptable because the user has to scroll to reach them. Keeping a cap is simpler than sizing lazily on scroll.

`ButtonCsvClick` currently passes `m_store.checksOfSite(m_site)` to `writeHistoryCsv`, which builds the whole list up front. The CSV writer is getting an overload that takes the store and an optional site and writes the file in pieces, so here I pass `m_store` and `&m_site`. The command-line export moves to the same call, passing a null site to mean all sites. The writer's tests should pin down that output written in pieces is right byte for byte, both with a site filter and without one, and that without one it matches `historyCsv(store.allChecks())`.